Parsing a posted text fails outright when GMime cannot build a message from it. An empty text is one such case, and the parser then throws "Posted text is no message". Such odd texts should still yield a message, with whatever text there is treated as body, so that posting them does not abort.

Right now ParseMimeText builds a GMimeMessage with g_mime_parser_construct_message and throws EgwError when that returns null. That probably happens for a text with no readable header at all, such as an empty string, and the caller then gets an error instead of a message. I would rather return a TMimeText whose header fields stay empty and whose Body is the text itself. Before using the text as body, I drop one leading empty line, CRLF or bare LF, because a blank first line only ends a header block that is empty. The rest goes through WithCrLf and ConvertCharset from unlabelled to target, just as the normal path presumably does. Once nothing is thrown, the gwError include is no longer needed, as far as I can tell, and comes out.

The test covers four texts and checks only Body. An empty text gives an empty body. A text of only "\r\n" also gives an empty body. "Subject: x\r\n", which has headers but no body, gives an empty body. "Subject: x\n\nline\n", with bare LF line ends, gives the body "line\r\n", so LF-only input still comes out with CRLF.